Peer downloads today always start from byte 0 and begin the moment they are created. A transfer that fails, for example because the owner went off line halfway, leaves a partial file that can only be thrown away and fetched again in full. Users should be able to retry a failed row so that it picks up where the file ends, and start over from the beginning only when the owner's server cannot continue. Separately, there should be a way to cap how many peer downloads run at once, with the extra ones shown as "Queued" and starting in turn.

Right now `TDownLoad::start` opens its file with WriteOnly | Truncate, builds its own `TFtpClient`, and calls `receive(&file_)`. The download counts as busy only while `client_` exists, and `Abort` does nothing when there is no client. For resuming, the download has to open the file in append mode and hand its current size to the client as the offset. I'll move the file handling into a private `openFile(Start how)`. It records `resumedFrom_` and falls back to truncating when Resume is asked for but append fails. `count_` then starts at `resumedFrom_`, so the progress stays right. I'm making the mode an enum on `start` with `Anew` as the default, so existing callers don't have to change.

If the owner's server refuses the resume, the download should restart on its own from zero rather than report a failure. That means `start` has to keep the address, user and password, so `onRequestDone` can call start again with `Anew` when it gets `ResumeRefused`. I still need to check that `TFtpClient` actually offers that failure value and the offset on `receive`.

Queueing raises a question about file claims. A queued download has no client yet, but it must still keep other downloads off its file, so "active" can't be the test for that. I'll add `queued_`, which is true from construction and cleared in start, plus `claimsFile()` that covers both the queued and the running case. `Abort` on a queued download has to emit `aborted()` directly, because there is no client to do it. The owning model's in-use checks probably need to switch to `claimsFile`. Tests should cover these cases: a resume starts at the existing file size, a refused resume truncates and restarts, aborting a queued download emits aborted once, and a failed open still reports LocalFileError.